Pressing Help should open the project's own help file at the start of the user guide, with no notice or error, so a first-time user lands on useful guidance rather than a blank or wrong page. Nothing checks this today, so it could quietly break.

The help window tests today only check where the help file is found: first the current folder, then beside the program, then the installed data folder. Nothing checks what a user actually sees once Help opens. Help is meant to land on the start of the user guide through the TApplication_HelpJump topic. If that topic goes missing from the real help file, or stops resolving, the window would probably show a notice or some other page, and no test would catch it.

I'll use the real built help file, referred to as TAVIX_HELP_FILE, rather than a small sample. The point is to tie that file's content to the jump name. I copy it into a TempDir as tavix.hlp so the lookup finds it in the current folder. Then I show a THelpWindow and call showtopic. The test should pin down two things: notice() stays empty, and the shown plain text starts with "User guide". On failure it prints the first 80 characters so a wrong landing page is easy to read. The build probably needs to define TAVIX_HELP_FILE for the test target, and that still needs a look.